The maker's web pages are requested by plain string keys, so any caller can pass any text. A typo, a wrong case or a stray space compiles without complaint and only shows up at run time, when the menu item or link silently opens nothing. I want the set of pages to be a closed, typed choice that the compiler checks, with each page still sent to the site under exactly its existing key. Values outside the set must still open nothing, and the referral page must still not open from here.

Right now each page is a `const char*` constant such as `PageDonate` or `PageReferAFriend`, and `OpenWebPage`, `pageAddress` and `isPageKey` all take a `QString`. `isPageKey` compares the text against the eight known keys. `pageAddress` returns an empty string when that check fails. Otherwise it appends the key to `SiteBaseAddress` plus the page-script path. Callers in the menus, the farewell form and the report links wrap the constants in `QLatin1String` or `QString::fromLatin1` and pass them through. So the closed set is enforced only at run time, and every call site has to get the conversion right.

The root issue is that the type says "any string" when the domain is eight pages. I'll replace the key constants with a `WebPage` enum class. The key text moves into one private table in the implementation, pairing each value with the key written exactly as the site expects it. `pageAddress(WebPage)` scans that table and returns an empty string for anything not found. That covers a value cast from an out-of-range integer. `isPageKey` goes away, because a caller can no longer produce an arbitrary key.

I considered keeping the string API and adding an overload, but that leaves the loose path open. The case, whitespace and query-smuggling rows in the tests only exist because strings are accepted. A switch over the enum would also work. The table, though, keeps the value-to-key pairing in one readable place, and the lookup naturally returns empty for a value like -1 or 8. While I'm here, the base address and the folder come from the identity header, so the product path is a single `ProductAddress`.

Other code has to change with this. The menu helper that connects an action to a page must take `WebPage`, and the farewell form's checkbox and home-link handler need the same change. Those should probably share one "opens page" helper instead of each keeping its own lambda. The report window's link-label test also switches its column type. `OpenWebPage` keeps its behaviour: one browser request per call, no waiting, no reporting. `ReferAFriend` still opens nothing, because that page needs the parameters only the refer-a-friend form adds, and the header comment should say so. Using the enum as a QTest column type may need a metatype declaration, so that still needs a look.

In the tests, `pageAddress_data` should list every enum value with its literal key, so the table can't drift from the site's names. It should also check that `WebPage(-1)` and `WebPage(8)` both give an empty address. The string-only rows disappear because they can no longer be expressed. The ignore test keeps the referral row and adds the two out-of-range values, asserting that no address is opened and no message is shown. The one-request-per-call test keeps its expected list but calls with enum values.